Clearing the column store never gives its memory back: cleared columns are always parked for reuse, so a store that is closed for good keeps every byte it held. Clearing should free the memory, and keeping it for a re-read of the same columns should be a separate, explicit choice. Separately, asking a reused text arena for more room than it holds can roughly double its old size instead of giving the room asked.

Today `ColumnStore::clear()` swaps `m_columns` into `m_spare`, so every clear leaves the columns' memory parked for a later `setup` with the same columns. That suits `RegisterSort::forget`, which hands the store back to the dataset for its next read of the register, but any caller that really means to drop the store still holds all of it. I keep that parking behaviour under a new name, `retire()`, and make `clear()` swap both `m_columns` and `m_spare` with empty vectors so the memory is actually released. `forget` switches to `retire()`. The other callers of `clear()` still need a look to decide whether they want memory freed or kept.

In `reserve`, calling `reserve` on a reused arena that is too small may grow it geometrically, which can double it. When the arena is empty and its capacity is below what is wanted, I swap in a fresh string first, so it gets the room asked. Because this only happens when the arena is empty, no text is lost. The test should check three things. A retire followed by a setup with the same statement keeps the ints capacity at 1000 or more. A reused arena asked for 1500 bytes ends up with at least 1500 but less than twice its earlier capacity. A clear followed by the same setup leaves capacity below 1000.